Parsing each source line is slower than it should be. A line is copied from the read window into the line buffer, and the parser then reads that buffer's fields in sixteen-byte blocks straight away, so it waits on stores that have only just been made. On large sources, where every line takes this path, the wait adds up. Parsing should avoid this stall while giving exactly the same results: the same label, mnemonic and operands, with operand positions still inside the line buffer.

Today `read_logical_line_here` finds a complete physical line at `from` in the window and copies it into `line_buffer`. It ends the copy with `line[n] = '\0'`. `parse_line_here` then starts at `line_buffer` and pulls the label and mnemonic out in sixteen-byte blocks through `copy_field`. Those loads overlap bytes that were just stored, so they probably cannot be forwarded and must wait for the copy to land. The source bytes at `from` are the same text and already settled, so I want to read the fields from there when I can. A member, `parse_from_`, records that pointer, and the parser takes it when it is set.

The catch is that the blocks can run past the line's end. I only hand out `from` when `avail >= n + 16`, so every block stays inside text that really exists. Otherwise the pointer is nullptr and the parser falls back to `line_buffer`. The source copy has no `'\0'` at position n, only whatever starts the next line, so I still need to confirm that the field scanning stops on the newline or on spacing and never relies on that terminator. `set_line` and `read_pieces` build the line in the buffer some other way, so both clear the pointer. `parse_line_here` also clears it once taken, so a stale value can never be used for a later line.

`st.operand_start` and `st.cursor.at` are used afterwards as positions in `line_buffer`. I therefore map `p` back by its offset from the text it was read from. Tests should parse the same lines with and without the source in view: near the end of a window with fewer than sixteen bytes left, through `set_line`, with long lines going through `read_pieces`, and with backslash-continued lines. They should check that the fields and operand positions match in every case.